The Solve Optimally / Solve to Pattern command and the Find More Solutions command each build the same progress window by hand. Each one also runs the same private event loop while its background search runs. Both copies cover the same ground: the window title and width, sealing the net against clicks, a periodic progress tick, what Cancel does, and what happens if the dialog is closed mid-search. They have already drifted apart in small ways, and any later fix has to be made twice. The two commands should share one implementation of this wait, and their visible behaviour should stay exactly as it is.

RunOptimalSolve currently configures its QProgressDialog inline. It sets the object name IDD_SOLVE_OPTIMAL, a title that depends on pTarget, non-modal, an indefinite range (0, 0), zero minimum duration, no auto close or reset, and a width of 40 "M"s. Its first line is either "Finding a short solution…" or the table-preparation text, depending on ShortSolverTablesReady(). Inside a scope it then seals m_cube and installs an RAII unsealer. It runs a QEventLoop that quits when the watcher finishes. If the dialog finishes, it sets pShared->bCancel and quits. If the box is cancelled, it sets bCancel and shows "Cancelling…". A QTimer at kProgressTick (200 ms) drives the update lambda, and the code calls update() once more after the loop ends. OnFindMoreSolutions contains nearly the same block, with different texts and a different update body.

The problem is plain duplication of UI plumbing. I will move it into two members of CZelvorsCubeDlg. SetUpSearchBox takes the box, object name, title and first line, and applies the settings both callers share. It chooses between the given first line and the table-preparation text. WaitForSearch takes a QFutureWatcherBase, the box, the std::atomic<bool> cancel flag and a std::function tick. It shows the box, seals the net, wires up finished, dialog-closed and canceled, ticks on a timer, and calls tick once at the end. Both call sites then just compose these.

I am splitting box setup from the wait because each caller still owns its box, watcher and shared state, and the optimal solve needs `box` after the wait for its result handling. Passing the non-template QFutureWatcherBase avoids templating on the result type. Its finished signal is declared there, so one function serves OptimalResult and MoreAnswer alike. The flag goes in as std::atomic<bool>&, which means both shared structs need bCancel to be that type. I still need to check that MoreShared and OptimalShared declare it so. The header has to forward-declare QFutureWatcherBase and QProgressDialog and include atomic and functional. The local kProgressTick constants, QEventLoop and QTimer go away from both files.

Ordering matters. Find More Solutions used to start the future after connecting the ticker. Now it starts the future before WaitForSearch. That is fine, because the finished signal is queued to the GUI thread and cannot be delivered before the loop runs. Still, WaitForSearch should connect to finished and also check isFinished() before it enters the loop, so a search that is already done cannot hang it. The final tick is new for Find More Solutions. Its lambda clears strProgress and skips the update when bCancel is set, so one extra call is harmless. The dialog-closed path must still quit the loop and set the flag, so that command.Closing() afterwards behaves as before.

A test should pin down several things. Both windows keep their object names, titles and first lines, including the table-preparation text when the tables are not ready. Cancel sets the flag and shows "Cancelling…". Closing the dialog mid-search ends the wait with the cancel flag set. The net is unsealed again after each exit path. The optimal solve's last progress text is still applied after the search ends.